Every benchmark program carries its own copy of the same helpers: an output stream on stdout, a resident-memory reader, timing and ratio-line formatters, private shop copies, and the main that runs SQLite, then PostgreSQL when VESTRA_TEST_PG is set. The copies have started to drift. This dataset benchmark, for example, has no --sqlite-only or --postgresql-only handling. The benchmarks should share one implementation so they report and choose backends the same way.

In the dataset benchmark I set up a QTextStream on stdout and read resident memory from /proc/self/statm, which is the second field times the page size. Main runs sqlite, then runs postgresql only when VESTRA_TEST_PG is non-empty and otherwise prints a "skipped" line. A DatabaseError is caught, printed, and returns 1. The stocktaking benchmark defines its own out, timed, ratioLine and peak-memory readers, and the closing benchmarks define their own out, say and privateShop. The privateShop copies differ only in the copy name. The backend flags are parsed by hand in each one.

I'm moving these into the shared benchkit header and having each program pull in what it uses. Here that is the stream and residentBytes. Main becomes Options built from app.arguments(), and its onEachBackend is handed run. I'm keeping heapInUse local because mallinfo2 is specific to this benchmark. I could have left main's try/catch in place and shared only the helpers. But the backend loop is exactly where the programs have drifted: some honour --sqlite-only, others don't. So that loop should live in one place too.

onEachBackend has to keep the current behaviour. It runs sqlite first and runs postgresql only when VESTRA_TEST_PG is set. It catches DatabaseError, prints the message and returns non-zero. It probably also prints the skip notice. The shared out() must be a single stream, so flushing stays consistent across files. A check should confirm that the flags choose the right backends, that the exit code is 1 on a database error, and that residentBytes still returns 0 when statm can't be read.